The milling pages each repeat the same check for required numeric fields: if the field is blank or zero, refuse it with a message, otherwise parse it and store it. On the rectangle page, this appears both in the X/Y size check and in the corner-radius check, and each place parses the same text several times. The wanted outcome is one consistent required-field rule shared with the other milling pages. Refusal messages and size comparisons must stay exactly as they are.

Today RectanglePage::CheckSizes runs a small lambda over each size field. It reads the text, refuses with the "átmérője \"0\"" message when the field is blank or StrToFloat gives zero, then calls StrToFloat again to compare against the tool diameter in Edit_sz_, and a third time to store into xd_ or yd_. CheckCornerRadius does the same blank-or-zero test on Edit_rc_, right after overwriting that field with half of v_.D, and parses the text again to get rc. The base MillingPage is getting a shared ReadNonZero helper, and the circle page and CheckDepth and CheckToolDiameter move onto it, so this page should use it too.

I'll give ReadNonZero a local long double in both places and use the value it writes there for the comparisons. With a local, xd_, yd_ and the stored corner values change only when the whole check passes, which matches what happens now. The tool-size comparison and its message stay, and so does the half-tool-diameter check for the radius. The existing refusal strings pass through unchanged. One small difference: the helper skips StrToFloat when the field is blank instead of relying on short-circuit order. That gives the same result.

Tests should cover these cases. A blank or zero size field refuses with the existing message and leaves the stored size alone. A size smaller than the tool refuses with the "kisebb" message. A valid size is stored. A corner radius below half the tool diameter is still refused.